The expected-JSON literal for the rows array in the FieldsAndEscapes inspection test has one source line that is noticeably longer than its neighbours, probably past the project's line-length limit. I want it rewrapped to match the surrounding lines without changing the expected JSON text, so the test checks exactly the same output.

The FieldsAndEscapes test builds its expected JSON from adjacent C++ string literals that the compiler joins into one string. The rows entry starts on the line with the filter value, and that line carries the name, selected, twoState, switchOn and applied fields, which makes it too long. The fix is to move the break so the line ends after switchOn, and the next literal starts with applied, followed by noAccess, selectBox and switchBox. Because adjacent literals are simply concatenated, the resulting string is the same byte for byte. No escapes change and no field is added or dropped, so the serializer needs no change and the assertion keeps its meaning.

The only risk is a mistake while moving text between the two literals. A quote or escaped backslash could land in the wrong literal, or a comma could be lost at the break. I need to confirm that the first literal still ends with the comma after switchOn and that the second starts with the escaped quote of applied. Running the test should show it still passes, which confirms the expected string is unchanged.